The about window exposes all of its labels, its skinned-label list and its load and click handlers as public members, so callers and tests drive its internals directly. It should fill itself in on construction and keep its widgets private. Outside code should only see the website-click and closed signals, and reach controls by object name. That keeps the window's surface small and stable.

Today AboutWindow publishes Picture1, Label1, lblVersion, lblCompany, lblWebsite and the SkinLabel1 list. It also exposes Form_Load, which fills in the texts, clones labels and skins the window, and lblWebsite_Click, which asks for the website. So whoever creates the window has to call Form_Load, and anything can reach in and change a label. I want the constructor to do the filling in and, with skinning on, give each plain label a skinned twin. Applying the skin probably moves to whoever opens the window, as the constructor's comment will say. The website click stays internal and just emits websiteRequested. I keep only the labels the class touches again after construction, the header, the product name and the website, as private members. Version and company are probably set once and need no field. cloneLabels takes the plain labels as a parameter rather than reading public fields, and fitColours gets the same lower-case naming.

Callers that used Form_Load or the public fields still need a look. Tests should find widgets by object name. The skinned labels are "SkinLabel1(n)", so the template at index 0 and the clones stay reachable through findChild. The design check should now expect the window's title and the Label1, lblWebsite, lblCompany and lblVersion captions to differ from the design, because they are filled in at construction.